Basic vector arithmetic (subtract, cross, dot, length) and the quad normal from the diagonals are written out separately in the detail measures, the detail heights, the falloff plug-in, the limb tests and the command line. Each file also checks polygon corner indices in its own way, with its own error wording. The copies can drift apart, and a fix in one place does not reach the others. One shared set of geometry helpers and one shared corner check should replace them, and detail measures should give exactly the numbers they give today.

In this file an anonymous namespace defines its own Sub, Cross, Dot and Length, plus a PolygonNormal that takes a raw const Vector3* and returns Cross(c − a, d − b). Dihedral and HasNormals take that raw pointer too. PrepareDetailReference checks each polygon's four corners inline and throws invalid_argument with its own text: the caller's prefix, the polygon number, the point it names, and the range [0, pointCount). MeasureDetail indexes the raw points and base arrays directly. The other geometry code repeats the same formulas by hand, so the fix is to use the shared vector and mesh headers everywhere and delete the local copies.

The shared PolygonNormal probably takes a span of points, since the limb test passes mesh.points straight in. Rather than keep a pointer overload just for this file, I'll wrap the inputs once. In PrepareDetailReference I'll build restPoints from rest with pointCount elements, and in MeasureDetail I'll build current from points. Then Dihedral and HasNormals can take std::span<const Vector3>. The bodies of Dihedral and HasNormals stay as they are: only the types of their arguments change. Because the shared normal is the same diagonal cross product, the rest angles, edge lengths and measures should not change.

The optional base needs care. When restBase or base is null, I build its span with length zero, so the span never claims to cover memory that isn't there. Every use is already behind a restBase or base check: the base length, the HasNormals test on the base, and subtracting the base dihedral. So the empty span is never indexed. Converting pointCount to size_t assumes it is not negative. I still need to check whether something earlier in PrepareDetailReference and MeasureDetail rejects a negative count, because otherwise the span length would be nonsense.

The shared corner check has to run before anything reads the points. Its natural place is right after ref.polygons is filled and before the loop that builds side uses. The whole list is then checked up front instead of polygon by polygon, but both ways reject it before any points are read. The exact error text may change. I need to look at what CheckPolygonCorners actually says and whether any test matches the old wording with "names point … outside". DetailHeights will get the same check, using its "DetailHeights: " prefix, in place of its own generic out-of-range message.

Outside this file, the DetailHeights vertex normals become the shared PointNormals. I have to confirm it still counts a triangle's repeated corner only once, as the hand-written loop did. The limb test, the CLI's ElbowViews and the falloff distance switch to Add, Sub, Divide, Dot and Length. One place must not be merged: the falloff Apply adds the offset first, so it rounds differently from a transform that adds the offset last. The sampled weights depend on that order, so Apply stays and gets a comment explaining why.

Tests should show that the measures do not change. A reference built from a known mesh, with and without a base, should give the same edges, hinges, rest angles and edge and angle sums as before. A polygon with a corner below zero or at pointCount should still throw invalid_argument from both PrepareDetailReference and DetailHeights. Passing a base to MeasureDetail when the reference has none, or the reverse, should still throw.